When the formatted-text control sits in a window whose menus have shortcuts, some of its own editing keys never reach it. A menu item bound to Delete, Ctrl+Left or a plain letter takes the key first, so the user's edit silently does not happen. The control should keep every key it edits with or types, and still leave real shortcuts such as Ctrl+Z or F5 to the menus. The caret rectangle reported to input methods also needs to be in the right units so candidate windows appear beside the caret. Key filtering and picture resize-mode keys need tests.

Today keyPressEvent first asks FTKeyBindings::lookup for a command and runs it through Event_DoCommand. Otherwise it applies an inline rule for typed text. With Ctrl, Alt or Meta held it does nothing, leaving those to menus and shortcuts. Empty text is ignored, and so is text holding any code below 32 or equal to 127. Whatever remains goes to Event_InsertText. That is all correct once the key press arrives. The trouble is that Qt first sends a ShortcutOverride event, and if nobody accepts it, a matching QAction shortcut fires and the key press never comes. So a menu bound to Delete or Ctrl+Left beats the control.

I will override event() on the control and accept ShortcutOverride exactly when the key would be handled: either the binding lookup finds a command, or the key types text. To keep both paths in agreement I will move the typed-text rule into one helper that returns an optional string. keyPressEvent and the override check will both call it, so there is a single definition of "this key types something". I will not try to strip or re-scope shortcuts on the menus. The control is the only place that knows which keys it edits with. I will claim only when the control is initialized, so an unset control does not swallow keys. Ctrl+Z types nothing, because Ctrl is held and its text is a control character, and it probably has no binding, so it stays with the menu. F5 has no text and presumably no binding, so it stays with the menu too. The header gets the declaration with a short comment.

Separately, the ImCursorRectangle answer divides the range rectangle by pContext_ScaleFactor before offsetting by (1, 1). If Event_RectForRange already gives points of the display picture, as I believe, then that division puts the rectangle in the wrong place whenever the factor is not 1. I will use the rectangle directly and keep the one-point offset and the minimum height of 1. I should still confirm the units of Event_RectForRange. A check that the returned rect is valid goes into the input-method test.

For tests, I want claimed cases covering Delete, Ctrl+Left and a plain "a", and unclaimed cases covering Ctrl+Z and F5, all sent as ShortcutOverride events with acceptance reset first. I also want filterKeys pinned down. Across codes 0 to 200, it should drop only codes up to 31, other than 9 and 13. While F1, F16, Help or Keypad Clear is held, it should drop a character above 127 but not "a".

Picture resize mode needs its own test. Put a picture into "ab", enter resize mode and clear the history. Then a letter should replace the picture, recording Delete then Typing. Backspace or forward Delete should remove it, recording only Delete. In each case resize mode should end.